The firmware-search tests leave several behaviours unpinned. Parsing converts text using the user's locale, but nothing checks that the caller's own character locale is restored afterwards. A setting file whose full path in the scratch folder is longer than the record's 260 characters has no test of its refusal. Most user-defined search outcomes are also untested: SI, panel, version or SN not found, version codes matched by their major number, an ignored capability, and SI or panel codes of 0 or above 255. These should be covered so a regression shows at once.

The parameterised FirmwareSearch test writes a case's files into a Scratch folder, replaces "{dir}" in the options with the folder's narrow path, and runs ParseLine on "tool --isp " plus those options. It then compares the result, the captured output, and the one bank path that was found, if any. Only the options get the folder substituted. The expected output is compared word for word. That is fine until a message has to quote the folder, and the refusal of an over-long setting file does exactly that: "Parameter too long! --settingfile " followed by the joined path.

So I pull the substitution into a small lambda and apply it to both the options and the expected output. The new over-long case can then state its message with "{dir}\\" and the ini name. The name is 250 'n' characters plus ".ini". Joined to the scratch folder it goes past the record's 260 characters whatever that folder is. The ini name alone stays under the limit, so the refusal can only come from the joined path. I keep the long name and the refusal in named strings. The case table holds raw char pointers, so the strings have to outlive the instantiation.

The locale check is the subtle part. If the parser converts with the user's locale by calling setlocale(LC_CTYPE, "") and never restores the old value, a test that already runs in the user's locale cannot see the leak. Before parsing, I therefore move LC_CTYPE to something other than the user's locale. I read the user's locale first, then try "C" and then "C.UTF-8", taking the first one that differs and that setlocale accepts. After ParseLine I expect LC_CTYPE to still equal that chosen locale. One edge case: if neither candidate differs from the user's locale or neither is accepted, the helper returns whatever is current. The check still runs but loses its force. I accept that rather than failing on odd machines. The helper changes a process-wide setting, so the fixture saves LC_CTYPE when it is constructed and puts it back in TearDown. A failing case then cannot affect the next one. I also need <clocale>.

Next come the user-defined cases. Each "not found" message gets its own small file set with one unmatched field. SIName=Q with a model that matches gives "cann't find fw use userdefined SI name info!". The same pattern covers the panel, version and SN messages, each message exactly as the code prints it.

Then come the positive cases. With RecordVersionMode=1, FindBinUseVerMode=1 and Version "1 2 3", the expected pick among V1.07.bin, V1.bin and V2.1.bin is V1.07.bin. With Version=2.10, CapabilityInfo=X and IgnoreCapabilityInfo=1, Y2.10.bin has to win over X2.07.bin, which shows that the capability really is ignored. Before fixing these expectations I still need to look at how the version mode parses and compares numbers. I want to be sure the V1.07 pick is the intended rule and not an accident of directory order.

Last, the range of codes. RecordSIMode=1 with a code of 0, and RecordPanelMode=2 with 256, should both end with "get userdefined info fail!" and result 0. That pins both ends of the allowed byte range. Together, the tests should fix the exact output text, the result code, the chosen file, and the caller's locale after the call.